The switchbar's button labels can become unreadable. A label takes its activity colour (or the button-text colour), and when that colour sits close to the button face, or to the progress fill drawn behind part of the label, the text disappears into it. Labels should stay readable on every fill they cross, while still showing their chosen colour wherever that colour is already legible. Separately, the colour chooser's and font chooser's hooks need to be exported from the program under their plain names, "ColorHook" and "FontHook", including in the 32-bit build.

Right now paint_button picks one text colour, either colour_rgb(colour) for activity or colour_rgb_button_text, and draws the whole label in it. For some palette entries that colour is too close to the button face. The progress fill is palette colour 12, or colour 0 when the palette has 12 entries or fewer, and a colour can also be too close to that. In both cases the label is lost, and since the progress part covers only part of the button, one label can sit on two different fills.

I want a general rule in the colours file. First, a contrast ratio of two colours: take their relative luminances, add 0.05 to each, and divide the lighter by the darker. Then colour_legible works with that ratio. If the wanted colour already reaches COLOUR_CONTRAST_KEEP (3.0) against the fill, it is kept unchanged. If not, it is moved toward black or white, whichever contrasts more with the fill, in sixteenths. It stops at the first step that reaches COLOUR_CONTRAST_MADE (4.5). If no step gets there, it returns the target itself. Having two thresholds means colours that are merely weak still keep their hue, and colours that do get moved are moved well clear of the fill. Both inputs are masked to 0x00FFFFFF so that a high byte in the COLORREF cannot affect the result. Black and white always win against some fill, so the loop cannot fail to end somewhere usable.

In paint_button the progress rectangle now has to exist outside the percent check. The label is drawn twice under clipping: once clipped to the progress part, using the colour legible on the progress fill, and once with that part excluded, using the colour legible on colour_rgb_bar. SaveDC and RestoreDC keep each clip region from affecting the other pass. When done is empty, which is the case at zero percent, only the second pass runs.

The hook exports use a .drectve section. On i386 the export name maps the plain name onto the stdcall-decorated one ("@16"). ColorHook also needs extern "C" in the header so that its name is not C++-mangled. A test should check that GetProcAddress finds "FontHook" and "ColorHook" by those plain names.